The server carries its own path and file helpers twice, once in the Linux platform file and once in the Windows one. They resolve an existing directory to absolute form, find the executable's directory, join a directory with a name, test whether a file exists and copy a file. The core already does this work through platform::Env, and the two server copies do not quite agree. For example, the Linux join always inserts "/" even when the directory already ends in one. The server should rely on the core's path handling, so both platforms behave the same and only one copy needs maintaining.

The POSIX platform file implements `DiretorioAbsoluto` with `realpath` plus `stat`, and `DiretorioDoExecutavel` by trimming slashes from the core's `ExtractFilePath`. `Caminho` blindly concatenates with "/". `ArquivoExiste` uses `stat` with `S_ISREG`, and `CopiarArquivo` reads the whole source through an `ostringstream` into an `ofstream`. The Windows file has its own versions built on `GetFullPathNameW`, `GetFileAttributesW` and `CopyFileW`, with special care so that "C:\" keeps its delimiter. The two sets have drifted apart: the Linux `Caminho` does not check for a trailing delimiter. The core's `platform::Env` already covers files, directories and paths, so this duplication has no reason to exist.

I plan to drop these five functions from the POSIX file, along with the includes only they needed (`<cstdlib>`, `<fstream>`, `<sstream>`, "common/zorTEFPaths.h"). The Windows file loses its matching set and the helpers `U8W` and `Delimitador`. The server header will pull in the core's path header, and callers will get `DiretorioDoExecutavel`, `Caminho`, `ArquivoExiste` and `CopiarArquivo` from there. `DiretorioAbsoluto` stays declared in the server, because it must throw `ErroDeInicio` with the message "O diretório \"…\" não existe." It becomes a thin portable wrapper over the core's existing-directory resolver rather than a per-platform version. `NovoSegredo`, `LerOuCriarToken` and `ArquivoDeAcrescimo` stay where they are. I still need to check that every caller resolves the moved names through the right namespace.

Tests should cover several cases. `DiretorioAbsoluto` on a missing or empty path must throw `ErroDeInicio` with that message. On an existing directory it must return an absolute path with no trailing delimiter, while keeping "/" and a drive root intact. `Caminho` must not double the delimiter. `ArquivoExiste` must return false for a directory. `CopiarArquivo` must create the destination's directory and return false when the source is missing.